Several decoder test files each carry their own copy of the same loop: build a signal_path, push the samples in fixed-size pieces, finish, and collect the output with the tape sample count and sometimes the figures. Keep one shared copy so the tests decode the same way and can't drift apart.

In this file, read_back builds a signal_path from the settings and pushes the converted samples in pieces of 4096. It then finishes, stores tape_samples() through the samples pointer, and returns the bytes. The edges test has a file-local decode_in_pieces that does the same thing. The smoothing test also copies figures(). The scheme-deck comparison steps by 65536 times channels. I want one helper in a shared test-utility header that takes settings, samples, a piece size, a count pointer and an optional figures pointer. That covers every caller and is better than leaving the helper local to the edges test.

The channel case needs care. The old scheme-deck loop stepped by 65536 × channels samples, but that caller now passes 65536. The edges helper's comment talks about "frames", so the helper probably scales the piece by channels itself. I still need to check that before relying on it. read_back's results must stay the same: piece 4096, the count written back, the output returned. Each caller needs the new include, and the edges test's local definition has to go. The existing tests already cover this, because their expected tapes should come out the same.